The application records a journal of recordings, but users have no way to switch it off or pick where the recordings go. Both come from the app's INI config file: an on/off setting and a folder setting. A folder given there should work as a relative path (taken from the config file's location), with a leading "~", with either slash style, and with commas in the name. Anything missing, blank or unreadable should fall back to enabled and a per-user app data folder, and callers should be able to tell that a fallback happened.

The config module today reads and writes a time interval through QSettings in INI format, with a useUtf8 helper applied to the settings object. Nothing reads journal preferences, so the journal's location and whether it runs are not configurable. I'll add a reader that returns a small struct holding an enabled flag and a folder, starting from a caller-supplied default folder, and a helper for that default built from QStandardPaths::AppDataLocation plus "/recordings". Passing the default in, rather than computing it inside the reader, keeps tests from touching the real app data folder.

For the enabled key I'll parse the text myself instead of using QVariant::toBool, which can't tell garbage from "true". Words like false, 0, no, off disable the journal. True, 1, yes, on keep it enabled. Anything else keeps it enabled and sets the optional usedDefault out-parameter. For the folder, QSettings splits unquoted comma-containing values into a list, so I'll join the list back with commas before trimming. Then I'll convert native separators and expand "~" or "~/" to the home path. A relative path is resolved against the config file's absolute directory and cleaned. A blank value leaves the default in place and marks usedDefault. A missing file or missing keys keep the defaults without marking anything. That way a missing entry and a broken one can be reported differently.

The struct and the key constants JournalEnabledKey and JournalFolderKey need declaring in the header, and the struct's enabled member presumably defaults to true. Callers still need a look to wire this in. Tests should cover each boolean spelling, unknown words, a comma in the folder, a relative path, "~" expansion, a blank folder, and a missing file.